When a level is won, the best time is written to disk right away, before the player's profile with the medal is saved. If the game dies in between, or the profile cannot be written, the best-times table can show a time that the player's medal does not back up. The best time should only ever be stored alongside its medal.

Right now onLevelWon updates the best time in memory and then immediately calls bestTimes.saveIfChanged(). recordWin runs later: it saves the profile through cProfileManager and drops the level's save only if that succeeds. So the best times reach disk before the profile does. A crash in that gap, or a profile save that fails, leaves a persisted best time whose medal and progress were never written. The cause is simply the order of the writes.

I'll make onLevelWon purely in-memory and move the best-times write into recordWin. It goes after profiles->save() succeeds and before CMapState::dropSavedLevel. If the profile save fails, I return early, and neither the best times nor the save are touched. recordWin also returns early when there is no profile manager or no current user. In that case the best times are no longer written at all, which is probably acceptable, but it is worth checking who else relies on them reaching disk. The header comments for onLevelWon and recordWin need to be updated to describe this ordering. A test should pin down two things: a failed profile save leaves the best-times file unchanged and keeps the level's save, and a successful save writes both before the level's save is removed.